The page-read benchmark measures only reads against a page that answers: one single read, and 20 single reads against one batch of 20 values. It says nothing about what happens when the page stops answering. We want the same run to also measure a read against a hung page, which should time out, and the first read after that one, which should come back at once instead of waiting on the page again. If that second read ever waits for the page or reports the page as responsive, the run should fail. This matters because one stall in the page should not turn every later read into another full timeout.

Right now the benchmark loads the demo service's bridge test page, times single reads, 20 singles and one 20-value batch, and prints their stats along with the batch speed-up. Every read goes to a page that answers. Nothing checks how `QVWebView` behaves when a read times out, or whether the next read blocks again. I also want reads limited to the service's origin, so I set the view's service URL to the service's base URL before the page loads.

For the new part, the test page's `quivTest.hang(ms)` keeps the page busy for `evaluationTimeout() + 500` ms, a little longer than one read waits. That way each round costs exactly one stall. The hang call itself returns before the loop starts, so I wait 100 ms with `QTest::qWait` before starting the clock. Otherwise the timed read might reach the page before it is hung. Then I time one read, which should take about the timeout, and time the read right after it. The second read has to return an empty string while `isResponsive()` is false; if not, I report that it waited for the page and exit with 1. Then I wait up to 10000 ms for `isResponsive()` to come back, so that the next round starts from an answering page. If it never comes back, that is also a failure. I run `max(5, rounds / 20)` rounds, because each one costs a full stall and a count equal to `rounds` would make the run far too long.

Both new samples go through `QVBenchStats` and print next to the existing lines. The run pins down three things: a hung page costs one timeout, the read right after it does not wait, and the page is reported unresponsive until it answers again. Whether `isResponsive` recovers on its own without a fresh read still needs a look in the view.